When a device's reply arrives over the serial line in more than one piece, the background read completes on the first piece alone. The caller then sees a truncated reply such as a partial model string. The whole reply should be delivered as one completion, even when it trickles in.

Right now BackgroundReader::run waits for the fd to become readable and does a single read of up to kReadChunk bytes. It takes whatever that read returns as the completed data. A device that writes its answer in two bursts, like "TENV" and then "OR-QM82", gets cut off after the first burst. My fix: once the first bytes are in, I keep reading while the line keeps talking. I wait for more data with a short quiet window and stop when the line has been quiet that long. I also stop at an overall time cap, when the buffer reaches kReadChunk, on an error, or when the wake fd fires so shutdown and cancellation are not delayed. A fixed byte count or a terminator won't work, because replies have no framing I can rely on.

The existing test should send the reply in two pieces a few milliseconds apart. It then still expects exactly "TENVOR-QM82", delivered under the name that is in force.